The list-file parser's tests do not check that a line end is found wherever it falls in the text, or beside awkward bytes. A CR, LF or CRLF that sits at an unusual offset, or next to similar-looking bytes, could be missed or misread without any test failing.

The parser looks for line ends several bytes at a time rather than byte by byte. Bugs in that kind of scan usually appear at particular offsets: at the edges of a block, where the CR and LF of a CRLF fall into different blocks, or with bytes whose values sit just around '\n' and '\r', such as 0x0b and 0x0e. Sign-bit bytes like 0x80 and 0xff, tabs and NUL can also confuse a packed comparison. The existing ParsesEveryLineEnd test probably uses only a few fixed layouts, so it would not catch these.

I want a single exhaustive test. It builds a text of k fill bytes, then each ending ("\r\n", "\r", "\n"), then 19−k more fill bytes. It runs k from 0 to 19, for each fill byte in the set. The expected list is the leading run, followed by the trailing run only when k is below 19, because a final line end with nothing after it gives no empty last entry. When k is 0, the expected list opens with an empty entry. The test checks that ParseListText succeeds, and prints the content whenever the parsed list differs from the expected one.